The tray end-to-end tests spell out the same user steps by hand over and over: starting a second copy and answering the "too many disks" refusal, exiting from the tray menu and answering the exit question, opening a tab and waiting for its page, closing the main window and waiting for it to go. The copies have drifted. Some check the message text and some do not, and some wait for the box to close and some do not. I want each step written once, checked the same way every time it is used, and reported with a clear reason when it fails, so the tests read as the user's actions.

Several TrayEndToEnd tests run a second copy with RunProgram(ArkwellExe(), L"") and EXPECT_EQ the exit code against 0. Each then waits for a MessageWindow from arkwell->Id(), compares its Text() with kTooMany and presses IDC_OK. Only SixDisksAreRefusedAndFiveOpenTheWindowFromASecondStart goes on to call WaitUntilClosed. The exit test has the same unevenness. The first time it posts IDM_TRAY_EXIT, it checks the text against kExitQuestion, presses IDC_SECOND and waits for the box to close. The second time it checks no text and does not wait for the close. The tab steps are Click followed by EXPECT_TRUE(WaitForPage(...)), and closing the window is Click(main, IDC_CLOSE) followed by WaitUntilGone.

This happens because every test writes out its own copy of the step, so small differences creep in from one copy to the next. I want one place per step. The two tray-specific steps belong on the fixture. SecondStartIsRefused runs the second start, fails with the exit code if it is not 0, and otherwise answers kTooMany with IDC_OK. ExitAnswering(button) posts IDM_TRAY_EXIT and answers kExitQuestion with the given button. Both return ::testing::AssertionResult rather than asserting inside, so each call site stays an ASSERT_TRUE and a failure carries a message that names the step.

The generic steps are Answer, OpenTab, PressAndWaitGone and OpenMainWindow. Nothing about them is tray-specific, so I would put them in a driver header, tests/driver/UserSteps.h, included here. Other suites can then use them too. I still need to check what that header already provides. Answer should wait for the message box, compare its text, press the button and wait until it closes, so that every caller gets the strict version the best copy had. I could have written local lambdas or a macro instead, but a macro loses the failure text, and lambdas would keep the steps stuck in this one file.

Some strictness changes with this. The exit code check was an EXPECT. Now it ends the test, which is fine, because with a failed second start no refusal is coming anyway. The page checks after a tab click were EXPECTs and become fatal inside OpenTab. That is also reasonable, since the next steps assume the page is showing. Every refusal and exit answer will now wait for the box to close. That could expose a timing problem the looser copies hid, and that is something the tests ought to catch. In ExitIsRefusedWhileAJobRunsAndAskedAfterwards the local `question` may still be used earlier in the test. I have to check that before deciding whether the declaration stays.

Replacing PostCommand(Tray(), IDM_TRAY_EXEC) plus WaitForMainWindow with OpenMainWindow(Tray(), arkwell->Id(), &main) should behave the same, provided the helper posts the same command. I need to confirm that when I write it. The test steps that do not repeat stay as they are, including the Click on IDC_DRIVE_FIRST, the WaitFor on the selection and the double-click check.

Nothing in the program changes, so the suite's expectations should not change either. What the run needs to show is that every test that used to pass still passes, including the cancel path where arkwell->Running() stays true and the OK path where WaitForExit succeeds. If a step fails, the report should say which step failed and why, for example the wrong message text, a bad exit code or a page that never appeared.